Letter-case folding is written out again and again across the code: small local lower and upper helpers, a std::toupper call, a std::tolower transform. Each one handles case its own way. Every place that compares or changes the case of names, extensions or messages should share one ASCII rule, so they cannot drift apart.

In DesktopBinding::associatebuttonClick, when the association fails, the note built from the warnings has its first letter capitalised with std::toupper on an unsigned-char cast. That call depends on the locale. Elsewhere the same job is done by hand-rolled 'a'..'z' checks. The shared byte-order header now carries upchar and lowchar, with upstring, lowstring and sameletters built on them. The key lookup, the picture-format match and the MIME registration code each drop their own helper and call these instead. So here I include link/byteorder.h and replace the toupper expression with upchar(note[0]).

The result is unchanged for an ASCII first letter, and the warnings probably start with one. For a byte at or above 0x80, upchar leaves the byte alone, which is probably what we want for UTF-8 text. Worth a look whether this file still includes <cctype> for anything else. A test should check that a failed association with warnings shows the note with its first letter upper-cased after the error and a carriage return. It should also check that an empty note shows only the error.